The sine table and the sine-bar palette text are declared in the big assets header. So distortion and image code that only needs the sine table pulls in every asset declaration, and the palette sits apart from the sine-bar code that uses it. I want each declaration to live with the code it belongs to.

Right now the assets header declares sine_table (1024 entries, one period peaking at ±32766), sine_length and sine_mask. It also declares palette_text, the P3 16 x 6 pixmap for the sine bars. The distx, disty and img sources include assets.h only for the sine table. That drags in raster lists, credits and font declarations they never use. I am moving the sine declarations into their own sine.h, and palette_text into scaltorr.h beside SineBars. There its comment can also say that each row is one shaded ramp in bar order. Just adding sine.h and leaving the assets header as it is would give duplicate declarations to keep in sync.

To keep existing users of assets.h building, the assets header includes both sine.h and scaltorr.h. The three distortion and image sources switch to sine.h, and kelp6000.h includes sine.h directly. The definitions themselves are unchanged. A test should check two things. Every translation unit still compiles and links against the single definitions. sine_table[sine_mask] still wraps consistently with sine_length 1024. I still need to check that scaltorr.h has C linkage guards, since palette_text is defined in C-linkage code.